The evaluator keeps plans of code blocks, and those plans go stale when a block's cells are written in place without the memory manager being told. Recording the view update zeroes a face's state change bits this way. Every in-place write to a block must invalidate stale plans, so code that later runs that block sees its current contents.

In RecordingPlatform::update_view, when the face's state is a block with at least two values, the code writes integer 0 straight into its second cell through block::rs_abs_at. That goes around the paths that tell the memory manager of a change, so a plan the evaluator made of that block could survive the write. The related changes take the same approach everywhere: appends, tail setting, sorting, binding and the change_bits helper each call memory::note_change on the buffer they write. I do the same here, calling memory::note_change(state.data2) just before the store and only inside the guarded branch. That way an early return or a short state block still notes nothing.

A central hook in rs_abs_at would be wrong, because that function also serves reads. So the note belongs at the writer. The update_view call sites may need a wider look later. A test should plan a state block, run update_view on its face, and check that the plan is dropped and the block's second value reads 0.